When a name dialog closes with a fade, the finished entry is drawn partly transparent. Whatever text is drawn after it, such as the title's welcome and version lines, then comes out faint as well. Text drawn after a fading entry should stay fully opaque.

In TTextInput::Draw, the text is drawn through DrawTextAligned, and the entry's colour, including its alpha, comes from TextCol. When the entry is not Active (for example after Finish), the function calls TColor::Restore and returns early. That restores the colour, but the separate global TextAlpha probably still holds the faded value set while drawing. The next caller of the text drawing routines then inherits that alpha, which is why the title text looks faint after a name dialog fades out. The simplest fix is to set TextAlpha back to 1.0f on that inactive early-return path, next to the existing TColor::Restore. The active path, which goes on to draw the cursor, still needs a look to see whether it resets TextAlpha too.

The test builds a TTextInput with a Carlito font and gives TextCol an alpha of 0.2. It calls Finish so the entry is inactive, draws it, and then expects TextAlpha to equal 1.0. The test file needs the headers for TColor, TextDraw and the text test helpers.